Before staging anything, extraction reads the archive's central directory twice. The first pass checks every member name and counts what staging will need. The second pass puts back or removes what an interrupted earlier run left beside each file member. Both passes decode the same entries and both rewind to the first member, so the work is duplicated for every archive. The duplication also grows with archives near the member limit.

I want a single walk over the members that validates names, plans the staging and tidies up leftovers together. The room check must still see any space the cleanup frees.

Today `ExtractMembers` calls `PlanMembers` and then `ResolveMemberLeftovers`. Each one loops over `count` entries, calls `ReadMemberInfo`, steps with `unzGoToNextFile` and finishes with `unzGoToFirstFile`. The second loop exists only to call `ResolveStagedLeftovers` for non-folder members. That is a full second decode of the central directory just to reach one call per entry. I'll fold that call into the planning loop and rename the function `PrepareMembers`, because it now changes the disk as well as counting.

Placement inside the loop matters. The resolve call has to come after the folder bookkeeping and before the `IsHeldBack` test. It is guarded only by `!IsFolderMember(name)`, so held-back members still get their leftovers handled, as they do today. The `count > kMaxMembers` early return stays ahead of the loop, so an oversized archive touches nothing. The later `QueryVolumeRoom` re-check in `ExtractMembers` runs after the combined walk, so the room freed by removed leftovers is still counted before `stagedBytes` is compared against `freeBytes`. The comment there still holds.

There are two behavioural shifts I need to own. First, leftovers are resolved as the walk goes. If a member later in the directory is unacceptable, the leftovers of the earlier members have already been put back or removed before the archive is refused. Before, validation finished for the whole archive before anything was touched. The old comment said "before anything is written"; the new one has to say "before anything is staged". I think that ordering is acceptable, because resolving leftovers restores a consistent state regardless of what is being installed. Second, a read failure that used to come from the second pass returned `kExtractStopped`. It now surfaces through the single walk as `kExtractRefused`. I should check whether any caller or message depends on the distinction between the two codes on this path.

A test should check several things. Leftovers beside a held-back file are still resolved. Folder members never trigger resolution. After the walk, the first member is current and extraction proceeds normally. The free-space check sees the room released by removed leftovers, so an archive that only fits once stale staged files are gone is not rejected. A case with an invalid name after a member that has leftovers should pin down the new ordering. In that case the archive is refused and the earlier member's leftovers are already resolved.